Typing a bare direction such as "up" into the text-adventure parser never produces a verb, even when the game's lexicon has a verb phrase whose only word is that preposition (for example "go up" listed as "+up"). A lone preposition should count as a verb phrase exactly when the lexicon lists it as one, and should stay verbless otherwise.

With the fixture lexicon, parsing "up" gives an empty verbPhrase and command key "103", which is right because no verb entry lists "up" alone. When a lexicon adds an entry like "*verb5", "go up", "+up", the sentence analysis should still match it and give verbPhrase "up" and key "501". Today a preposition at the start of a sentence is probably taken only as a preposition. The matching of particle-only verb forms needs a look, so that a sentence made of just the listed preposition resolves to that verb.

The match has to be narrow. "pick up the lamp" must still resolve to "pick up" with key "102010". "up lamp" is not the listed form alone, so it should stay verbless with key "103". "in" is not listed and must stay verbless with key "103" as well. The test pins down both lexicons: the fixture lexicon unchanged, and a copy with the new verb inserted before the last entry. It resets ParserState between cases.